When a therapist assigns a training plan with a note, patients never see that note when they pick their user. The note should pop up for the patient, with the therapist's name and the text trimmed of surrounding whitespace. It should appear at most once per calendar day, even if the same user is chosen again. It should not appear in therapist mode. The app should remember per user on which day the note was last shown, so it is not repeated on every login.

Today, choosing a user loads that user's settings and, if a plan exists, applies it. That includes locking the plan in patient mode, which the existing lockedPlanLocksOnlyInPatientMode test covers. The plan file carries Therapist and Note fields, but from the user's point of view nothing surfaces the note. I want the user-selection path to show a message when a plan has a non-empty note, in patient mode only. The message text is "Ihr Trainingsplan von Dr. Weber:" followed by a blank line and the trimmed note, so "  Täglich üben\r\n" becomes "Täglich üben".

To limit it to once a day, I store the date of the last display per user through TUserManager under the key "PlanHinweis", formatted "yyyy-MM-dd". Before showing the note, I compare that value with today's date. I write it after showing. Keeping it in the user store, and not in memory, means it survives restarts. The simpler once-per-session option would still nag on every app start. One edge case is a plan with an empty or whitespace-only note: it should show nothing. Another is that a therapist previewing a patient must not use up the patient's daily display, so in therapist mode I write no date either.

The test drives both modes through the data rows. For each, it saves a plan to GetUserPlanFile("Anna"), chooses Anna twice, and counts the exact note text among the captured answer texts: 1 for the patient, 0 for the therapist. In patient mode it also checks that "PlanHinweis" holds today's date. The test needs the QDate include. CountOf and the fixture's answer capture probably already exist, but I should confirm they do.